During a dive download, a screen-reader user hears every percentage update on each dive's status line, which floods them with announcements. The overall progress bar is already throttled: it speaks only now and then, and always speaks its end. Dive status lines should behave the same way, and their final status should still always be spoken.

Today CommFrm::SetListItemText sets the caption of the dive's CheckItem and then calls Announce with the text every time. When a dive's line counts up through "Status: Downloading... N%", each step is spoken. SetProgress already throttles with the progressTold_ timer. It returns early while the timer is valid and has not passed 5000 ms, unless percent is at least 100. I want to move that logic into a private TellProgress(text, end) so that both callers share one timer. Copying the timer would let the bar and a dive line talk over each other. I also need a shared DownloadingStatus prefix constant so the list code recognises a percentage line by its start and does not parse numbers.

Any text that does not start with that prefix, such as "Download Completed!" or "In queue.", is still announced directly, so the end is always told. Percentage lines pass end as false, so even "100%" can be throttled. The test should set DownloadMode, add dive 1001, feed 0%, 50%, 100% and Completed quickly, and expect only the 0% line and the Completed line to be spoken.